A caller of DatagramSocket cannot tell when a received datagram was larger than its buffer. Today such a datagram is silently cut, and the reported length looks like a normal, complete one. A caller also gets no result from send_to. Oversized datagrams should be recognisable so they can be rejected rather than parsed in part, and a send should report how many bytes the system took.

Right now receive reports `length` as the byte count recvfrom returns. In the POSIX implementation that count is capped at `capacity`. A datagram longer than the buffer therefore arrives cut, and nothing marks it. A caller would go on parsing a fragment as if it were the whole datagram. I want `length` to carry the datagram's real size. When it exceeds `capacity`, that alone signals the cut, and the struct needs no new field. On POSIX, passing MSG_TRUNC to recvfrom gives the full length. I keep the flags otherwise unchanged. Callers then have to treat `length > capacity` as oversized, and they must never read past `capacity`. I still need to look at every receive call site for that, and at any other DatagramSocket implementation, which has to report the real length the same way.

For send_to I return the bytes sent, with 0 on failure. A negative ssize_t or a zero-byte send both fold into 0. The interface comment says callers still ignore the result, because datagrams stay fire-and-forget. Every override and any test fake has to change its signature. Tests should check that an oversized datagram reports a length above capacity while only capacity bytes are written, and that send_to returns len on success.